The socket tests carry a case whose point, that a send reports its data-sent event later from the loop rather than inside the send call, seems already covered by the back-pressure test. Duplicate cases slow the suite and double maintenance, so the suite should drop it.

SmallSendReportsDataSentLaterNotInsideSend connects to a scripted peer and sends "abc" from OnSessionConnected, with Recorder's InSend flag raised around the call. It then pumps until DataSent is positive, asserts SentInsideSend stayed false, and checks the peer got the three bytes after close. The test just before it, BackPressureSendsEveryByteAndReportsDataSentFromTheLoop, by its name already pins that data-sent is reported from the loop, and it also compares the full payload. So the small-send case probably adds only a tiny payload over the same property. I still need to confirm that the back-pressure test itself asserts SentInsideSend is false.

I prefer deleting the case to slimming it, since a trimmed copy would still overlap. This matches the same cleanup in the other test files, where redundant cases go and assertions are folded into neighbours. Recorder, ScriptedPeer, ReadExactly and PumpUntil are probably still used by the remaining tests, so they stay. Nothing outside the tests changes.